Keyboard navigation in the widget tree is unreliable. Selecting a named menu-button box leaves nothing that Space or Return can activate. Arrows inside a scrolled group such as a level map don't let the group follow the focus. Keys reaching a ScrollBox are judged by pointer position. Fix this so menus and maps work from the keyboard.

Right now select() hovers and focuses whatever it is given, even a Box that cannot take the focus itself, such as the one carrying a menu button's name. Keys then have no widget to activate. ScrollBox::event applies its pointer-inside test to every event, including key events and clicks made from keys, which have no meaningful position. So a focused icon inside a padded scrolled group can miss Return depending on where the mouse sits. The header should document the intended routing. The innermost container holding the focus tries arrows among its own focusable widgets first, and its event answers the new widget's focus code, so a map can follow it. Then the search widens to the containers around it, up to the root. Tab, Space, Return, wants_arrows and laying out before ticking need stating too.

For select(), when the widget is not focusable or has no_input, I delegate to the first entry from collect_focusable, unless that entry is the widget itself. In ScrollBox I send everything except motion, down, up and wheel straight to Container::event. I also stop clamping in layout_children, because a subclass may set offsets past the end, and note that clamping still needs to happen elsewhere. Tests should pin down: the focus codes a recording ScrollBox sees for its icons; Return reaching an icon; the focus leaving the group at its edge; an arrow with nothing beyond it leaving the focus in place; a named Box selecting its inner button; and root.loop() re-laying out a label that grew.